The test helpers that look for files a settings save leaves behind are too loose. Today any file whose name contains ".json." counts as a leftover temporary. A test therefore cannot tell a save's real temporary file apart from a user's backup copy, or from the settings file sitting under some other name. We want the helpers to recognise a save's temporary file by its exact form. We also want a separate way to find files named after the settings file that are not temporaries. Then tests can catch a save that wrote to the wrong name. The read/write file helpers should also be usable outside the fixture.

Right now `leftovers` walks everything under a folder with `recursive_directory_iterator` and keeps any path whose filename contains ".json.". That check is broad. It matches a save's temporary file. It also matches a user's "tarnwick-tui.json.bak", or any other JSON file with a dot after the extension. So a test asserting "no leftovers" can fail for the wrong reason. Worse, a test cannot single out a save that renamed its output to something unexpected, because everything lands in one bucket.

A save's temporary file has a known shape: ".tarnwick-tui.json.saving-" followed by six letters or digits. That suffix is probably from an mkstemp-style template, though the saving code still needs a look to confirm it. I want a predicate, `is_save_temporary`, that checks this exactly. It requires the length to be the prefix plus six, requires the prefix match, and requires each trailing character to be alphanumeric. For that test I cast to unsigned char before `std::isalnum`, which means `<cctype>` has to be included. Matching on length first stops names with seven or more trailing characters from counting.

I could just tighten the string in `leftovers`, but I also want the opposite set. That set is files containing "tarnwick-tui.json." that are not temporaries, which I'll call `strays`. Both sets share the same walk, so I'll factor the walk into a template `names_under` that takes a name predicate. `leftovers` then passes `is_save_temporary`, and `strays` passes a lambda. I keep the error_code overloads so that a missing folder just yields an empty list rather than throwing. Note that `strays` does not match the plain settings file itself, since that name has no dot after ".json". A user's deliberately placed backup would show up as a stray, so the comment says the helper is meaningful only where no user has put a copy.

The `write`/`read` statics currently live inside the `SettingsFile` fixture. Tests for other pieces, such as ownership tests using `give_away`, probably need them without the fixture. So I'll move them to free inline functions `write_text` and `read_text` in the namespace. The fixture statics then forward to them, so existing callers keep compiling unchanged. `read_text` still returns empty when the file can't be opened.

Tests should pin down the following. A save leaves nothing matching `leftovers`. A save also produces no `strays` under home. `is_save_temporary` accepts a six-character alphanumeric suffix. It rejects a five- or seven-character suffix, a suffix with punctuation, and a name missing the leading dot.